The coverage report only tells how many accepted tokens hit a headword directly, as typed or lower-cased. It says nothing about how much the program's own word analysis (pnt-lookup) adds, or whether the compound splits it proposes are right. I'd like `--coverage` to also report coverage once analysis is counted, and how often the word-part boundaries of analysed compounds agree with libvoikko. It should list the most frequent analyses next to the most frequent misses. One-letter tokens should not count. This lets us judge whether analysis is worth it and where it goes wrong.

Today `run_coverage` counts every token from `word_tokens` and drops those `voikko->spell` refuses, adding them to `rejected`. It counts a hit when the form map has the token or its lower-case form, and it prints the headline percentage and up to `opt.misses` (40) of the most frequent misses. Single letters are counted like any other word. They inflate both the numbers and the miss list, so I'll keep only tokens with two or more letters. Counting letters means skipping UTF-8 continuation bytes and the inner hyphens and apostrophes that `word_tokens` keeps. I'll pull the counting and spell filtering into one helper that returns the accepted counts and fills `rejected`.

The analysis lives in pnt-lookup, not here, so I need its answers for each token. Linking its logic into this tool would duplicate it. I'll run it in two steps instead. With `--words-out`, the tool writes each accepted token, plus its lower-case form when that differs, and stops without a report. pnt-lookup then answers those words. With `--lookup-results`, the tool reads pnt-lookup's tab-separated lines: the word, then a kind, then `part=hw` fields. It keys them by the first field and keeps the first line for a repeated word. A token is shown by its as-typed line, else its lower-case line, but only when that line has a second field that is not "none". Without results, the looked-up map stays empty and the report is just the old headline and miss list, with narrower wording.

A direct hit counts toward both `hits` and `analysed_hits`. A miss that pnt-lookup shows counts only toward `analysed_hits`, and anything else stays a miss. Only lines whose kind is "analysis" go on to the boundary check and the list of most frequent analyses. That list is stable-sorted by count and capped by the same `opt.misses`, which I'm lowering to 30 now that two lists print.

To compare boundaries, both sides have to be character offsets. For our line, I walk the part fields, strip everything from the last '=', and add the part's character count. I record an offset only if the next field is a real word part and the current part does not end in '-'. A next field ending in '=' is a clitic, and a boundary after a hyphen is already visible in the text, so neither counts. On the libvoikko side, each reading's STRUCTURE string is scanned: every non-'=' character advances the offset, and a '=' past offset 0 marks a cut. The leading '=' is therefore ignored. A compound agrees if at least one reading contains all of our boundaries. We may propose fewer splits than libvoikko, but none that it lacks. Tokens analysed without any boundary are not counted as compounds.

Percentages go through a small helper that returns 0 when the whole is zero, replacing the inline guard. The usage text needs the new `--words-out | --lookup-results` line, and `main` has to parse both flags. Any script that drives pnt-lookup between the two steps probably needs a look too.

For tests, I'd pin down these points. `word_boundaries` on a three-part line gives the two cumulative offsets. A trailing clitic field adds no boundary, and neither does a part ending in a hyphen. Offsets count characters, not bytes, for words with ä or ö. `voikko_boundaries` ignores the leading '='. A one-letter token is left out entirely. `--words-out` writes the lower-case form only when it differs. A "none" line leaves the token among the misses.